Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a helper that reads one settings value. The copies have already drifted in small ways. Each helper should exist once, in shared test support, so fixes land in one place.

This test file defines two local helpers. Setting reads a key through CacheFile::ReadJsonValue, defaulting to "<missing>", and converts the value to UTF-8. ReadFile slurps a path in binary mode through a stringstream. The same bodies repeat almost word for word in the game-functions test, where the file reader is called FileText, and in the crash, tray and registry tests, one of which uses ostringstream. I will move Setting into the window-test environment, declared in its header with a comment that documents the "<missing>" fallback. ReadFile I will take from testsupport, pulled in with a using-declaration so the call sites here stay the same.

The other way would be to leave one copy in each file, but that keeps the drift going, so I am not doing that. Setting depends on CacheFile, so it belongs with the window helpers and not in generic file support. That means the environment source needs the cache_file include. The header that declares it also needs the test_files include. The tests in this file should still pass unchanged.